Across the widget tests, calls that wait for a window to be exposed or for a condition to hold use Qt's built-in default timeout. On slow or loaded machines, such as CI runners or headless displays, that wait can run out before the window appears, and tests fail for no real reason. All tests should wait the same, adequately generous time, set in one shared place.

In the home top bar tests, buttonIds, windowButtonsReachParent and subjectRowShowsTheBackground each show a window and then call QTest::qWaitForWindowExposed(&window) with no timeout. The same bare call, and some bare QTest::qWaitFor lambdas, appear in many other test files: the answer card, player control bar, waiting form, outline tree, practice actions and others. They all depend on Qt's default wait. When a compositor or virtual display is slow to map the window, the wait expires, QVERIFY fails, and the test reports a failure that has nothing to do with the code under test.

I could raise the timeout separately at each call site, or add a local constant in each test file. Either way the value would drift from file to file. Instead I'll add one shared constant, kEventWaitMs, in a support header, support/EventWait.h, and pass it explicitly to every qWaitForWindowExposed and qWaitFor. That means including the header in each affected test file, this one included. I won't choose a value here; I'll decide it when I write the header. The checks themselves stay unchanged, so a test still fails if the window never appears; only the time it waits changes. No new test is needed. What to watch for is that tests still pass under a slow display and that none is left calling these waits without the timeout argument.